When an item being copied from a mounted disk is itself a symbolic link, the copy follows it the way the host system reads it, as cp -H treats its operands. A link written on that disk with an absolute target means that disk's own root, so today it points into the host's file tree, and the copy takes the wrong item or fails. Links should be read the way the disk itself reads them, and a link leading outside the disk should be refused with a clear reason. Pasting from the device should keep links as links, and copying to the device should behave as it does today.

Today `OpenCopySource` knows two ways to handle a source that is a link. `Kept` copies the link itself. `Followed` goes through `ResolveItem`, which resolves the path against the host's file tree. `CopyFileTo`, `ReplaceWithCopy` and `ReplaceWithCopyOf` all hard-code `Followed`. For an item on another volume, an absolute target such as "/Docs/x" is then looked up at the host root and not at the volume's root. A `..` chain can also climb out of the volume without anyone noticing. The cause is that the resolution never knows which disk the link belongs to.

I will add a third mode, `FollowedOnItsDisk`, and a resolver, `ResolveItemOnDisk(path, root, ...)`, that walks the path one component at a time. If root is "/", the whole path is split; otherwise the root prefix is dropped first. The rest goes into a deque of pending names, and a stack of reached names rebuilds the current folder. Each name is checked with lstat. A name that is not a link is pushed onto the stack. A link is read with readlink into a `PATH_MAX` buffer, and its target's components go to the front of the queue. An absolute target clears the stack and starts again at root. A relative target resolves from the link's parent folder, because the link itself was never pushed. A `..` pops the stack, and a `..` on an empty stack fails with "リンク先が、このディスクの外にあります。". Letting realpath do the work and checking the prefix afterwards would not help: by then an absolute target has already been read against the wrong root. I cannot chroot here either.

There are some edge cases. Links are counted, and once there are more than `kMaxLinks` (40) the resolver fails with ELOOP, so a cycle ends. When lstat gives ENOENT after at least one link has been followed, the reason is "リンク先が見つかりません。" rather than the bare system error. `.` components are probably dropped by `SplitPath`, but I should check that. To find the root, a new `VolumeRootHolding` takes the deepest entry of `VolumeRootPaths` that equals the path or is followed by '/' in it, so that a sibling root whose name merely starts the same way does not match. If nothing matches, it falls back to "/".

`SourceLink` moves into its own header so that the work layer can take it. `ReplaceWithCopyOf`, `CopyFileTo` and `ReplaceWithCopy` gain a `sourceLink` parameter, and the background lambdas capture it. In `Thread1`, `StopCheck` becomes `ItemPlacement`. Copying to the device keeps `Followed` and refuses same-named entries. Pasting from the device uses `Kept`. Every other mode uses `FollowedOnItsDisk`. The existing replace tests pass `Followed` explicitly.

Tests on the fake disk should cover several cases. An absolute link resolves under the disk root. A relative link resolves beside itself. `..` past the root fails with the outside-disk reason. A dangling link gives the not-found reason. A link cycle ends with ELOOP. `VolumeRootHolding` should also be tested on nested roots and on a prefix-sharing sibling.